The RTP input gets confused when more than one sender reaches its port, or when its own sender restarts. It takes packets from any source as part of the stream, so a stray packet from another device can spoil the audio or the counts. It judges loss by sequence numbers alone, so a long outage of short packets is mistaken for a restart and goes uncounted. A sender that stalls and comes back under a new identity must be reported once, with the real time it was gone. The input should follow one sender and measure every gap by the audio time actually missing.

Today the reader keeps `m_nextSequence` and orders packets by sequence number. A packet whose number is `RESTART_DISTANCE` (3000) or more from the expected one counts as a sender that began again rather than a loss. `DecodeRtp` does not read the SSRC at all, so every well-formed packet on the port counts as the stream's. Two failures follow. A second sender on the same group gets its packets mixed in, or makes the reader resync to it. And at the stream sizes we meter, with a few frames per packet, eight thousand packets a second, 3000 sequence numbers are well under a second of audio. An ordinary half-second outage is then taken for a restart, and its loss is never put on the clock.

The measure I want is samples, not packet numbers. The RTP timestamp counts frames, so a gap in it is the audio lost whatever the packet size. I will replace the sequence distance with `RESTART_SECONDS` = 60 of samples, order the batch by timestamp, and track `m_nextTimestamp`. Widening the sequence threshold instead would only move the failure to other packet sizes. I will also make `DecodeRtp` fill a new `source` field from bytes 8–11, and reject payloads that are not a whole number of frames, since those cannot belong to this stream. The reader keeps `m_source` and treats other SSRCs as foreign. `m_foreignSaid` is there so the foreign sender is mentioned once rather than per packet. `Take` gets the batch's `now` and reports whether the batch held any of the stream's packets, so a batch made only of foreign packets does not count as the stream being heard.

Edge cases drive the design. A lone stray packet may arrive before the real stream, and again later. The input must not lock onto it for good, or its later packet would look like a restart. A lone foreign packet should cost nothing: no frames, no lost time, no fault. The hard one is a real restart. The old sender stops, the stall detector (`STALL_MS` 2000) fires with the time gone so far, and later a new SSRC appears with an unrelated sequence and timestamp. Then the reconnect must add only what the stall had not already said, so the faults together equal the gap once. The gap on the clock must be the wall-clock time between the senders, since the timestamps cannot relate two sources.

A few things change alongside. `BlockQueue::Push` on overflow counted `lostMsBefore` into the overflow fault, which would double-count a loss the input had already reported. The fault should carry only the dropped block's own duration, while the clock still advances by both. `FaultLine` should clamp absurd durations. The first-packet wait in `Start` should poll in short steps so a cancel is honoured. `RunLive` stamps from several programmes at once, so its clock needs a lock.

For tests I will write a small harness. `Sent` describes a packet by SSRC, sequence, timestamp, frame count and a pause before sending. `Packet` builds the bytes, in stereo with three bytes per sample. `Listen` opens an `RtpInput` on a free port, sends from a thread, waits, stops, and sums frames, `lostMsBefore` and the lost milliseconds per fault kind. `Stream` generates runs of six-frame packets.

Three cases pin the behaviour. First, stray 0xbad packets before and after twenty of 0xa give exactly 120 frames, no lost time and no faults. Second, a jump of 4000 packets in one sender gives exactly 500 ms lost and one "lost" fault of 500. Third, a 3 s pause followed by sender 0xc gives one "stall" and one "reconnect". The lost time is near 3000 ms, with slack for scheduling, and the two faults sum to it within 30 ms.